With the rich-text option on, a copied text that carries HTML or RTF is saved as a .html or .rtf file. The file list's mask, however, only matches the user's text extension, so those saves never appear in the list. Users cannot see them, view them or copy them back. Rich files should be listed beside the plain texts whenever the option is on.

Today the mask comes from `FileMask(format, textExt)`, which returns "*." plus `Extension`. For the text format that means only `textExt`. A rich save takes its own extension for that one save (`kHtmlExtension` or `kRtfExtension`), so the list filters it out. I want `FileMask` to know about the option. I'll add a `richText` parameter that defaults to false, so other callers probably keep their behaviour. When it is true and the format is not a picture, the mask gets "|*." with the HTML and the RTF extension appended, matching the "*.txt|*.html|*.rtf" shape. Picture formats ignore the flag.

I'm putting this in the mask helper rather than at the call sites. That way the one place that builds masks stays the only source, and `FormatChanged` just passes `State.richText`. `FormatChanged`'s existing rule, that a different mask turns copy off, then also covers the toggle. The option's click handler must call `FormatChanged`. Whatever splits the mask on "|" still needs a look. A test should pin down the picture case unchanged, the text case without the flag unchanged, and the text case with the flag giving the three-part mask.